When a folder entry is a symbolic link to a read-only file that lives elsewhere, deleting it with Del or moving it with Move through the main form should act on the link only. The link should be removed from the source folder, or carried into the destination. The file it points to must keep its content and its read-only permissions, 0444, untouched.

Before a delete, the file layer clears attributes so that a read-only entry can go. The companion test in the file-operation suite states the fear directly: that clearing, SetArchiveOnly on the link, must not reach through the link and make the target writable. A chmod-style call on the link path follows it and changes the target's mode. A move that falls back to copy-and-delete could do the same. I want the form-level behaviour pinned down, not only the low-level call, because Del1Click and Move1Click may have their own clearing or checks on the path.

In the CopyMoveDelete fixture I put the target in a separate TempDir and make it read-only with MakeReadOnly. I create two links in src, delete one and move the other to dst. Then I check both message texts, "選択された　1　ファイルを削除しました" and "1　Ｆｉｌｅを移動しました", and that src is empty. Reading dst/mov.jpg through the moved link should give "T". Finally I stat the target, expecting mode 0444 and unchanged content. If the move path copies the file instead of the link, the content check still passes, so the mode and the empty source carry the weight. Whether Move renames the link itself probably needs a look.